Locking or unlocking a scale's keyboard from the popup menu never reads what the driver reports. When the scale does not answer, the status bar is simply cleared, which looks like success. A failed lock or unlock should be shown in the status bar as a failure, with the driver's error code and message, so nobody believes an unreachable scale is locked.

ActionPopup_LockScaleKeyboardExecute sets IPAddress and calls KeyboardLock or KeyboardUnlock. It then calls SSSKeyboardLock with the lock flag three times, and finally clears the status text. Only a thrown exception reaches the user, through ShowDriverCallError. The driver reports most failures through LastError rather than by throwing, so a silent scale looks fine. I'll add a small local lambda that reads LastError after each call. When it is nonzero, the lambda sets a red status line: string 4509 for lock or 4510 for unlock, then the error number and LastErrorMessage. It returns true so the action can stop there.

Stopping after a failed key command is deliberate. Going on to the zone command would mean a second timeout against a scale we already know is silent. The exception path stays as it is. The existing test that expects an empty status for a silent scale has to change. It should now expect the failure text in the status, still with no message box, and it should check that SSSKeyboardLock is never sent after the first failure.